When an update comes from the application server, the server client can raise its own message boxes: a warning carried in the server's answer, or an error the user may choose to ignore. These boxes should go through the same dialogs the program sets up at start. In a headless run that means each box's text appears on its own line on standard error and in the boot log, and the run goes on with the box's default answer instead of hanging. Nothing checks this today, so a box could be lost silently or could stall an unattended run.

The headless test fixture already starts a fake server, lays out the share folder and runs the updater with /UPDATEMODE. Existing tests check the failed-update box, for example that it shows the server error's message and not its XML document. The entry point installs the program's dialogs as the user interaction and installs the server-error handlers. But no test drives a box that the server client raises itself: a warning in the server's answer, or an ignorable fault. I want tests that show those two paths reach the headless dialogs and are not dropped or blocked.

Both cases share the same setup and checks, so I'll write one fixture helper. It takes the extra config for the CLIENTUPDATE.compare_files task, the expected box text and the expected exit code. It asserts the run finished, so a box that waits for input shows up as a hang and not as a timeout somewhere later. It then compares the exit code and looks for the box in two places. On standard error, some line, once trimmed, must equal BoxNotShown followed by the text. A plain substring search would also pass if the text were buried in another message, and the point is that the box is told on a line of its own. In the boot log, the lines must contain the same string. The line search uses std::any_of, so the file needs <algorithm>.

For the warning I expect exit code 0, because a warning only informs and the update still succeeds. For the ignorable fault, with code 77, an ignorable flag and an ignore entry, I expect exit code 2. The headless dialog takes the box's default answer, and probably that answer does not ignore, so the update fails and is rolled back. If the default turns out to be ignore, this expectation needs another look. The failure message prints standard error or the log text, so a mismatch is easy to read.

Both texts are Cyrillic on purpose, so the tests also pin down that the UTF-8 text survives intact to standard error and to the boot log.